Gathering a project's files still goes through a global platform accessor when it reads folders. That makes the walk impossible to drive against a substitute file system in tests, and it stays tied to hidden global state while the rest of the run is moving to an explicitly passed platform. Project file gathering should use whatever platform its caller hands it. What it returns, its recursion and its loop protection should stay as they are.

Today gatherProjectFiles starts an empty walkPath and calls the recursive gatherInto. That calls listFolder on each folder with the normal and directory attributes. It returns the first listing failure, skips a folder whose identity is already on the walk path, adds plain files to the list, and recurses into subfolders when asked. The actual folder opening happens deep inside scanFolder, which calls platform().openFolder. So nothing above it can choose the file system. Since listFolder, listFolderWithMask and scanFolder now take a Platform& system and use it in place of platform(), this file has to carry a Platform& too. I thread it as the first parameter through gatherProjectFiles and gatherInto, pass it into listFolder, and pass it on in the recursive call. Grabbing platform() locally here would just keep the hidden dependency.

The callers change with it. LocalFiles::list takes the platform and forwards it, and any other caller of gatherProjectFiles probably needs the same edit. Nothing else about the walk changes: the failure propagation, the cycle check against walkPath and the subfolder recursion all stay as they are. A test should hand in a fake or the system platform. It should check that every folder read, including nested ones, goes through the platform given. It should also check that a failure from a nested folder still comes back with its path.